When the program is updated, the defaults it ships (language files, printer and network settings) never reach an existing data folder. Defaults are copied only when a file is missing, so people keep the old texts after an upgrade. Files that are still exactly what an earlier install wrote should be replaced by the newer version. Files the user edited must stay as they are. So must copies made before the program started remembering what it installed. Otherwise upgrades either lose user settings or never deliver new texts.

Today InstallDefaultFiles walks the resource folder with a QDirIterator and resolves each file below the target with ResolveBelow. It skips any target that already exists, matched case-insensitively, and writes the rest whole through CopyResourceFile. The only condition is "exists or not". Nothing tells apart a copy nobody touched from one the user changed, so refusing to overwrite is the only safe default. That is why newer defaults never arrive.

I want the target folder to carry a record, ".installed-defaults", with one line per file: a SHA-256 hex digest, a tab, and the relative path. An existing file is overwritten only if its current digest still equals the recorded one and the shipped file's digest differs. A file with no record entry is kept, because it may be the user's own. Comparing against the current resource alone would not work, since it cannot detect a user edit. A timestamp would be fragile. After a copy, or when an existing file already equals what ships, I record the shipped digest. That last case lets a user's copy that matches the shipped one follow later upgrades again. The record is saved with QSaveFile, and only when something changed. An unreadable file gives no digest and stays untouched.

The test should cover this. A file copied fresh gets updated later. A file copied fresh and then edited is kept. A file that existed before the first install is kept. An edited file reset to the shipped content counts as copied zero times, then follows the next change. The header comment needs rewording to match.